When the CLI writes a scene in a foreign format that has companion files, such as glTF with its .bin buffer, a failure partway through can leave the folder in a mixed state. Companions that already existed may have been overwritten before the main file fails, so the old set no longer matches. Nothing stops a companion from being named like the input file either: converting "t.bin" to "t.gltf" can overwrite the input through its buffer. A failed save should replace no existing file, and a companion that would be the input should be refused before anything is written.

Today writeForeignScene writes each file of the set straight into place with writeOutputFile, companions first and the main file last. For files that did not exist before, it records them, guards them with a RemovedOnInterrupt, and removes them again if a later write throws OutputError. That undoes new files, but an existing companion that was already overwritten keeps the new bytes while the main file stays old, so the folder ends up inconsistent. The input check only covers the main output path. Callers such as importScene call refuseInputAsOutput on options.output alone, so a buffer named like the input slips through.

The output-file module is gaining OutputSet, and I will use it here. add() writes each file to a temporary beside its target and commit() renames them in order, main file last. A destroyed set or a failed add() removes the temporaries, and a failed rename removes what the set created. That covers both new and replaced files, and it takes over the signal and cleanup handling I do here by hand. So the created list, the guards, the exists checks and the <memory> include all go. I could extend the existing loop to back up replaced files first, but that would duplicate what OutputSet already owns and would still be weaker than writing to temporaries. The catch of OutputError stays and rethrows it as CommandError with the same path and reason. Since the set is scoped inside the try, its destructor cleans up before the rethrow.

To refuse input-named companions, saveScene and writeForeignScene take the input path. Before the OutputSet is built, I run refuseInputAsOutput on every file in the set, so nothing is written when one of them matches. The callers, convertScene and importScene, pass their input along, and the header comment changes to describe the new guarantee. Document paths (isDocumentPath) skip this check and go through saveSceneDocumentFile as before. Stdout, FIFOs and devices are buffered by OutputSet until commit, so they keep working.

Tests should cover three cases. Converting t.bin to t.gltf must be refused and leave t.bin untouched. An existing companion must keep its old bytes when the main file's write fails, for example when its name is taken by a folder. A successful write must still place every file with the main file last.